Two problems in the game form. First, when a script sets a variable that doesn't exist, or an array element past the end (or a negative index), the request either vanishes silently or throws out of the form. The caller should get a plain yes/no answer, and nothing should change on failure. Second, what each invader kind is made of is spread across many places: its sprite array, its mover and step size, its entry point, and its wave start time. Adding or retuning a kind means hunting them all down. These facts should live together, and behaviour must stay exactly as it is today.

Today `setVariable` returns nothing. It visits the matching settable row's member with an overload set. The array case uses `.at()`, so a bad index throws `std::out_of_range` out of the form. A name with no settable row does nothing and reports nothing. I want it to return a bool. It should return true once it has written a 16-bit, optional or array member. It should return false for an unknown or non-settable name, and for an index below 0 or at or past the array's size. In those false cases nothing is written. I'll replace the visit with `get_if` checks so each branch can return on its own. A row whose member is some other type still falls through and the search goes on, as the catch-all lambda did. Callers of `setVariable`, probably the script runner, still need a look so that they act on the false result and don't drop it.

The invader side is the larger part. The facts for each kind are scattered. `invaderKindOf` has its own switch of codes. A private `kInvaderArrays` maps code to sprite array. `entryOf` switches on kind and holds hard-coded offsets such as 2000 and `Width - 1000`. Each move timer calls `stepShown` with its own literal steps. The spawn beat tests `tmrMoveBot` and `tmrMoveTop` by name. The clock handler hard-codes 1:02 and 2:05 along with the wave captions. I'll gather all of this into one static per-kind table in code order. The table holds the array, the mover, the left and top steps, the entry place measured from the near or far edge, the wave caption, and the wave start time. Every one of those sites then reads the table. `invaderKindOf` becomes a search over the rows, so codes outside the table still yield `nullopt`. `invaders` and `invaderName` go through a lookup by kind, and `kInvaderArrays` goes away.

A lookup that indexes the table by the kind's value only works if the rows really sit in code order. The header has to say so, and a test should check it for every kind. The castle killer has no wave: it is there from the start, and it spawns even while its mover is off. The other two spawn only once their mover is on. That matches today's spawn beat, and the spawn order stays bottom, castle killer, top.

Tests should pin these down:
- `setVariable` returns false and leaves state unchanged for an unknown name, for index -1, and for an index equal to the array's size.
- `invaderKindOf` maps 0, 1 and 2 to the right kinds and returns nothing for 3.
- `invaderName` still gives the sprite rows' names.
- Entry extents equal the old ones for a few window sizes.
- Each mover steps by the same amounts as before.
- The waves still begin at 1:02 and 2:05 with captions "2" and "3".